Writing INI files is split awkwardly. The file-replacement routine lives in the INI header, separate from the way documents are saved. RemoveINIKey writes the class registry without the lock that registration takes, so either can lose the other's change. setSection also accepts names, keys or values with leading or trailing blanks, which value() would not give back. One shared way to save is wanted, with edits that do not clash and text that reads back as written.

Today this header declares replaceFile, which takes the old content and does the rename-or-backup replacement, and stateFolder, the per-user backup folder. The class registry uses replaceFile under a private flock-based FileLock on path + ".lock". removeIniKey calls replaceFile with no lock at all, so a registration running at the same time can be overwritten, or can overwrite the removal. Document saving describes its own replacement rules in parallel. I want one routine, saveFile in a savefile.h, with FileLock moving there as well. Then the registry, removeIniKey and saveDocumentFile all go through it. replaceFile and stateFolder leave this header, and the opening comment points to saveFile. updateRegistry locks the path and passes !old so saveFile knows the file is new; a result that tests as false there means success. removeIniKey takes the same lock. If the lock fails with EACCES, EPERM or EROFS, nobody with this user's rights can hold one either, so it still removes the key. Any other failure aborts.

I am also tightening setSection's contract. A name, key or value that begins or ends with a blank is refused, just as control characters are, because value() would not return it unchanged. The check in the implementation probably still needs adding to match. Tests should show that setSection refuses such entries and changes nothing. They should also cover a locked removeIniKey alongside a registry update, and the lock-denied fallback.